Each time the editor starts, the window opens at a fixed size in the centre of the screen. File dialogs start in the program folder, and the coordinate style resets. The editor should remember the window's geometry, the last folder used and the coordinate style between runs, so users do not have to set them up again every session.

Right now the only thing this editor keeps between runs is the recent-files list. TRecentFiles stores it in an ini file whose path comes from StorageFile(), which gives the override path when one is set and otherwise a file in AppConfigLocation. The main window calls resize to kWindowWidth by kWindowHeight and centres itself, and the texture dialog opens in ProgramFolder. To remember more, I could start a second QSettings store. I would rather reuse StorageFile(), because then the test override that redirects recent files into a temporary folder also keeps window state out of the user's real configuration. So I add two free functions next to the class. RememberedSetting reads one key and returns a null QVariant when the key was never stored. RememberSetting writes a key and calls sync at once, so the value reaches disk even if the program does not close cleanly.

Each call opens a fresh QSettings on the current storage path. That way a change to SetStorageFile made between tests takes effect straight away. The header needs QString and QVariant. The callers are the main window, for geometry, last folder and coordinate style, and the test fixture, which points storage at its temporary folder and resets it in TearDown. Tests should check that geometry and coordinate style survive when the window is reopened.